Carrying channel histories across coefficient changes currently only works for state forms that provide their own carry helper with one fixed shape. That makes the smoothed filter's per-sample ramp awkward to extend. Any history form that can report and accept a free response should be carried the same way, and the ramp code needs direct access to each channel's per-stage state.

Right now `Cascade::retune` builds a `ChannelState::History::Carry` from the tuning, the new section and its poles for every changed section, then applies it to each channel. That only works because `State` exposes `History` and every form ships a nested `Carry`. `DirectFormI`'s version precomputes rows and weights once. I'd rather the form expose what it actually knows: its free response under given coefficients, and how to become the nearest history that gives a requested response.

Then `retune` builds one `ResponseCarry` per section from the tuning's poles, the new poles and whether the new section `isFirstOrder`. A generic `carryHistory` applies it per channel, skipping when no carry is possible or the history is clear. After that, the tuning is set as before. The per-channel weight solve now repeats per history, which I accept for uniformity.

With `Carry` gone, `History` has no users here, so I drop it. The ramp's glide object must reach `m_state`, so `State` befriends a forward-declared `Glide` template.

Tests should check that carried `DirectFormI` output is unchanged, clear histories stay untouched, first-order targets work, and tunings update.